The web server's log queue has a fixed capacity, and once it is full every further post is dropped and counted. That includes status-panel updates such as the request and socket counters, so during a burst of traffic the panels freeze on stale numbers. Separately, each log row copies the whole request and response heads, so a client sending huge headers fills the log with very large rows. The panels should always show their latest text, even when log rows are being dropped. Rows should hold only a short, cleanly cut head.

Today, when `Entries_.size() >= Capacity_`, `HTTPWebServLogQueueClass::Post` only increments `Dropped_` and returns, whatever the entry is. A status panel is a "latest value wins" item, so losing it means the UI stays wrong until the queue drains and the next update arrives. I'll keep a small map of panels keyed by `PanelIndex` and overwrite it when the queue is full. That way each panel costs at most one slot, however many updates come in. `TakeAll` then appends those panels after the queued entries, so they come after everything that was posted before them. Panel posts that hit a full queue are not added to the dropped count.

For heads, `AppendLogRow` copies `Request` and `Responce` verbatim. I'll pass both through a helper that keeps at most `HTTPWebServLogMaxHeadText` bytes and appends `HTTPWebServLogCutMark` so the cut is visible. A byte-exact cut can land in the middle of a UTF-8 sequence, so I'll step back over continuation bytes, those matching `(b & 0xC0) == 0x80`, until the cut falls on a character boundary. A head at or under the limit passes through unchanged.

Tests should pin down several things. First, fill the queue to 1000 and post 300 updates to each of panels 1 and 2. `TakeAll` should then return 1002 entries, the last two being "Requests: 300" and "Sockets: 300", with the dropped count unchanged at 500. Second, a short head survives untouched. Third, a head of limit−1 ASCII bytes followed by two-byte characters is cut to exactly those ASCII bytes plus the mark. The sink must be reset to nullptr afterwards.